Several test sources and a header no longer match the project's formatter style. Some test lines run past the line-length limit, trailing comments on struct members are aligned inconsistently, and some macro calls are wrapped differently from what the formatter produces. Running the formatter therefore produces a noisy diff, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases and names, the same values, and the same struct fields and defaults.

In this test file, the parameter list for the counted-string header cases has several `HeaderCase{...}` entries that each sit on one line: "B", "CRuns", "D" and "DLargeW0". They are longer than the formatter allows. The test that reads strings inside objects of both byte orders has two overlong lines. One is the `model.Add(4, 600).Attr(...).Attr(...)` chain. The other is a range-for whose initializer list holds two `std::pair` entries. The code is correct. Only its layout differs from what the formatter writes, so running the formatter over the tree touches these lines every time.

The fix is to reformat these lines exactly as the formatter would, and not to restructure anything by hand. For the `HeaderCase` entries, the last case ("Wide") already shows the expected shape: the braced initializer breaks after a trailing argument, and the rest goes on a continuation line aligned with the first argument after the opening brace. I follow that same shape for the other long cases. The break falls wherever the formatter puts it, sometimes before the expected text and sometimes before the last numeric fields. The `Attr` chain becomes one call per line with a continuation indent. The range-for moves its initializer list onto a continuation line after the colon. I could pull the pair list out into a named local to shorten the line. That would change the code rather than just its layout, so I leave it as is.

Other files get the same treatment. A paged-object test has overlong lines: a `LayoutCase` entry and a PNG byte vector that needs wrapping into aligned columns. It also has trailing comments that should line up, and an `INSTANTIATE_TEST_SUITE_P` call that the formatter wraps with arguments aligned after the open parenthesis. A header's struct definitions, such as `SegmentEntry`, `OldStreamState`, `ObjectIndex` and `DocFile`, have trailing member comments whose spacing is uneven. These should be realigned so each block uses the formatter's alignment. None of this touches types, defaults or comment text.

The main thing I have to get right is not altering content while moving it. String literals such as `u"Swatch \u00e9"`, the test case names passed as the first `HeaderCase` field, the numeric expectations, and the bytes built through `FixtureData()` all stay character for character the same. Test names are used as gtest parameter names, so an accidental edit would rename a test. The comment lines above each case stay where they are. I also check the wrapped `HeaderCase` entries carefully so that the fields keep their order after the break.

No new test is needed, because nothing behavioural changes. The existing suite should build and report the same set of parameterised test names with the same results. What should pin this down is running the formatter again over these files and getting no further changes. If the project has a format check, it should now pass for these files.